The rule-pull benchmark only measures lists that are already held newest first. In that case a pull edits a few rules in place. It never covers the case a real Mac hits: the Mac keeps its own rules in the order it made them, oldest first, with new rules added at the end. The first pull that changes anything then sorts the list newest first and moves nearly every rule. I want that pull of 10,000 rules measured on its own, with and without the rules screen open. It should be reported next to the existing pull numbers, so we can see what that pull costs on the main thread.

Today's BM_RulePull builds a `Synced` home whose constructor stores `rules` (made newest first, the order of a list that has been pulled before) into the defaults. It then creates the store and settles through the first pull. Each round pushes some changed rules as the other Mac, advances the clock, and times the store's `pullFromCloud` on the main thread. That pull loops `scheduler.runUntilIdle()` and waits on `background` until the completion fires, with a cap of 1000 turns. Because the held list is already sorted, this only exercises the cheap path where a pull edits a few rules. A list held oldest first is never sorted by a pull until something changes. When it is finally sorted, every card and the stored text have to follow a list in which almost everything moved. The existing benchmark cannot see that case.

I need a store that starts fresh on an arbitrary held list every round, because the pull that sorts can only happen once per store. So I'm pulling the setup out of the constructor into `startStore(held)`. It drops the screen and the store and settles, then writes `held` into the defaults, creates the store, and settles through its unchanging first pull. Finally it synchronizes the defaults so the stored value is in place before timing. The constructor calls it with `rules`, so BM_RulePull keeps its setup. I'm also moving the pull-and-wait loop into `pull()`, returning whether it finished. That way both benchmarks time the same thing, and BM_RulePull's loop does not turn into a copy.

The new BM_RulePullIntoOwnOrder holds `home.rules` reversed, which gives oldest first. Each round it restarts the store on that list outside the timing, and opens the screen if asked. It changes `changed` rules, picked by `(k * 97 + round) % 10000` so different rounds touch different rules. Each changed rule gets a new name and an `updatedAt` that moves with the round, and is pushed as the other Mac. The round's changes stay in `held`, so the next round's store starts from what the cloud now has, still in made order. I time only `pull()`. After it, I check two things. Every pull must end, or the benchmark skips with an error. The pulled list must also run from `held.back()` to `held.front()`, meaning it really was sorted newest first; otherwise it skips with that error. I run changed 1 and 100, each with and without the screen, for 7 iterations. There is no tap timing here, since the point is the sort.

The payload-writing code in `push` is something I now need from another benchmark-side helper, so I'm moving it to a shared `OtherMacRecords.h` as `seed::saveAsOtherMac`. `kOtherMac` goes out of this file along with it. `push` becomes a one-line call to the helper.

The pull lines of the report in `main` came only from BM_RulePull, and it read `tap_median_ms` unconditionally. I'm making it a small lambda that takes the benchmark name, the change counts, and a suffix for the held order ("held oldest first"). It prints the tap time only when the counter exists, so the new rows do not throw on a missing counter. The "aim < 30 ms" note stays on the one-change rows for both benchmarks.

The correctness of the sort itself belongs in unit tests rather than here. Those tests should cover three things. A pull into any held order must end as the merged list sorted and encoded whole. The stored bytes must match a full encode when the list is arranged anew. And the view model must remake only the cards of changed rules when everything moves. The benchmark only guards that the case it times is the intended one.